The first time a player enters full screen, the game stalls before the enlarged window draws. Everything full screen draws from has to be made at that moment: the bigger board canvas, the score and level canvases, the board pieces at the new size and the paused screen's gradient. On a busy machine that can take seconds. Later entries are quick because the memory already exists. The first entry should cost no more than a later one. Nothing should be made ahead on desktops that offer no full screen, or when the window already starts in full screen.

Today the window already makes things ahead for a turn. `tmrPrepareTurn` runs a piece per frame, works out a byte budget inside `tmrPrepareTurn_Action` from the window's size and backing scale, and re-arms itself with `kPrepareStepMs` until `PrepareBoardTurn` reports that all is made. Full screen gets no such treatment. On first entry, the canvases grow and the board side is drawn for the new size all at once, between the window system's frame and the game's. That gap is the stall.

I want the same piecemeal approach for full screen, armed from `tmrStartUpTimer_Action`. It should start only if the window is not already in full screen and `FullScreenAvailable()` is true. A window that starts in full screen pays for that up front anyway, and a desktop without full screen would never use what gets made. Making everything in one go at start-up would just move the stall there. Making it lazily on entry is what happens now. Spreading it over frames while the window shows windowed is the only option that keeps both start-up and entry cheap.

The step budget should be the same one turn preparation uses, so I'll factor it out of `tmrPrepareTurn_Action` into `PrepareStepBudget()`. I'll also move `kPrepareStepMs` into the class so the new timer can share it. Each step computes the layout for the window's screen, falling back to screen 0 if the index is negative. It takes off the menu bar height when the bar stays, which is on Lion or when the window is not on the first screen. It then reserves backing for `GameView`, `cScoreBoard` and `cNewLevel`, prepares the board side, and finally makes the pause gradient as a separate last piece. A layout with no area ends the work at once.

Turn preparation and full-screen preparation both grow the same backdrop, each to its own size. So full-screen steps should wait while `tmrPrepareTurn` is still running, re-arming themselves rather than competing with it. What a turn needs matters sooner. If the player enters full screen before the work finishes, the action should just stop, since the entry has made what it needs.

The existing `TurnPreparation` tests measure memory made by a turn and check that all timers go quiet. The new timer belongs in their `Timers()` list. Its allocations would also pollute their counts, so that fixture should use a fake window system with full screen switched off. That way only turn preparation runs there, and full screen gets its own tests.

A new test should pin down four things, at backing scales 1 and 2. After the start-up step, the timer is single-shot. Preparation takes more than one piece and then ends off. Once the window is exposed and refreshed, the pixel memory made by the first entry into full screen equals that made by a second entry. That equality is the actual promise. A second test should check that the timer stays off both when the desktop does no full screen and when the preference starts the window in full screen. It must reset the preference afterwards.